Byte-exact masks are run through the full element matcher today, even the common simple ones. Examples are "*.tmp", "~*", "*tmp*", a plain name or a lone "*". Scanning many file names makes this slow. Those masks should match faster and give exactly the same answers as now.

Right now a mask built only from ASCII literals and stars (bytesExact_) still goes through MatchesSequence in MatchesBytes, element by element, for every name. Most real masks have one of a few shapes. A mask made only of stars accepts everything. Otherwise the literal may sit alone, after a leading star, before a trailing star, or between stars, and each of those can be answered by one case-folded comparison at a fixed spot or by a sliding scan. I'll work out the shape once, in the constructor. I'll store it in a new shape_ member, with the literal lower-cased into literal_. Either way the literal is ASCII, so folding only A to Z is enough, and invalid UTF-8 in names is left untouched.

Edge cases need care. Runs of stars such as "**.tmp**" or "***" collapse into the same shapes. Masks with two literal runs, such as "a*b*c", stay General. Empty masks and masks that are not byte-exact are never classified. The header needs the enum, FindShape, the two members, and <string>. The test should cross-check every shape against the character matcher across mixed-case and invalid-byte names, including "*.", ".*", "*~" and "x*.tmp*".